Two level generators, the map-driven course builder and the procedural course builder, each place a course's exit the same way: an exit sign standing on the ground with an animated flag on either side. They carry separate copies of that placement. The exit should be defined once and look identical in both, so a future tweak cannot make them drift apart.

Today TMapCourseBuilder::AddPiece, for the 'E' cell, and TCourseBuilder::Finish each add the same things to the draft. One is a Marker for Pieces::kExit, centred at its x and raised by half its height above the ground top, with kCollideExit, kZMechanism and speed 2, under the stem "exit". The other is two AnimatedPictures of Pieces::kFlag at x ± 130, also raised by half their height, with kZBehind and speed 2, under the stem "flag". The only inputs that differ are the x and the ground top, which are feet in one builder and Top in the other.

I'll move this into one member of TLevelDraft taking x and groundTop, since the draft already owns Add and the Marker and AnimatedPicture factories, and then have both builders call it. I prefer that to a free helper in one of the builders, because neither builder should depend on the other. Nothing about the output should change, so a test should check that both builders still produce the same exit and flag boxes, with the same positions, z, collide flags and stem names, in the same add order.